The test helper that compiles and runs generated code always invokes a hard-coded `c++` and links sanitizer builds with only `-fsanitize`. It should use the compiler the project is configured with, plus any extra sanitizer link flags, so sanitizer tests work beyond the default toolchain.

Right now `compile_and_run` builds a shell command that starts with a literal `c++`. It adds the repo root and the test dir as include paths, the extra flags, the generated and fixture sources, and `km_sys.so` with an rpath. When `sanitize` is non-empty it appends `-fsanitize=<sanitize> -fno-sanitize-recover=undefined`. If the build uses a different compiler than whatever `c++` resolves to on PATH, the test program gets built with a mismatched toolchain. For some sanitizer setups the link probably also needs extra flags, for example a specific runtime library, and there is currently nowhere to put them.

I'll take the compiler from a build-time define, `MIRRORGEN_CXX`, the same way `MIRRORGEN_REPO_ROOT` is already passed in. I'll append `MIRRORGEN_SANITIZE_LINK` only on the sanitize branch, so non-sanitized commands keep the same flags apart from the compiler prefix. The build script still has to define both macros. `MIRRORGEN_SANITIZE_LINK` may be empty, which only adds harmless trailing whitespace. A sanitized fixture that compiles and runs under the configured compiler is enough to cover this.